Some damaged EXIF packets, such as a cut-off directory or a tag whose data runs past the end of the buffer, are currently treated as intact. libexif reads past these problems and logs them only as debug notes, not as corrupt data. Such packets should be reported as damaged so that callers stop trusting their contents.

Today NoteCorruption, the log callback registered through an ExifLog, flags the packet only when the log code is EXIF_LOG_CODE_CORRUPT_DATA or EXIF_LOG_CODE_NO_MEMORY. libexif reports some real damage, like short data, offsets past the end, or bogus sizes, under a lower code, probably the debug code. Those packets therefore come through looking whole. The code is the only thing the callback checks, and the format string it receives is ignored. So I will also look at the format string for telltale phrases: "Short data", "past end", "Bogus", "too small" and "not large enough". Matching on the unformatted format with strstr avoids formatting the va_list, and it keeps working whatever the message arguments are. Format can be null, so I guard against that. This needs <cstring>.

Matching on text is brittle across libexif versions, but the log code alone cannot carry this information. The phrase list also risks false positives if some harmless debug message contains one of the words, so I keep the phrases specific. Tests should cover a truncated IFD and a tag whose offset points past the buffer, each reported as corrupt, plus a clean image that stays clean.